The Import/Edit page cannot browse or import photos from the signed-in Flickr account. Users want to page through their own sets and photos there, mark images, and import them. While they are browsing, switching accounts from the login link should not be possible, because that would pull the account out from under the listing.

In TForm1::BuildPages the window already hands frm_Flickr's Flickr object to frm_SaveUpload and sets up pro-account lambdas. frm_ImportEdit gets none of this, so it has no client to call and no way to reach the account frame. The Import/Edit frame is meant to stay decoupled from TFrame_Flickr, so I give it the same Flickr pointer and an EnableLoginLink callback. The window forwards that callback to label_LoginAction. I don't pass a pointer to frm_Flickr itself. The enable request is ANDed with LoginState != lsLoggingIn, so leaving browse mode cannot turn the link back on mid-login. I also set ImportFromFlickrDone so the window can ask whether the frame's ImportMode is imFlickrImported. Its consumers still need a check.

A test should sign in to the loopback pro account and open the Flickr menu. It should then confirm the login link is disabled and that the set and photo listing appears. It should also check that marks survive paging and that a cached listing is not fetched again. The shared sign-in setup moves into a common fixture that the upload tests reuse.